Several dialogs, including the eye diagram dialog, the EOM data dialog and the PCSCH EOM dialog, each hand-build the same centred row of bottom buttons. The layout should be defined once, so every dialog's button row looks the same and later tweaks apply to all of them together.

In EyeDiagramDlg::build the bottom buttons are laid out by hand. I create a QHBoxLayout, add a stretch, add the raw-data and close buttons, add another stretch, then put that layout under the main row. EomDataDlg does the same with its export and close buttons, and PCSCHEomDlg does it with run, import and cancel. The copies are identical apart from which buttons go in, so any change to spacing has to be made in each dialog separately.

I'll add one helper in a widgets/buttonrow header. It takes a list of buttons in order and returns a layout with the stretches around them, and each dialog passes it to addLayout. The connects and button creation stay as they are. Order matters and must be kept, for example run, import, cancel. PCSCHEomDlg sometimes hides m_import, and a hidden widget in a box layout takes no space, so a helper that just adds widgets behaves the same as the old code. A test should check that the returned layout holds a stretch, then the buttons in the given order, then a stretch. Other dialogs that build the same row should probably be looked at too.